When a POI, route or workout count in a loaded image is larger than its area can hold, the loader still reads records past the end of that area, as long as they lie inside the image. Loading should stop at whichever limit is smaller, the image or the area, and warn about which one it hit.

Today loadPois, loadRoutes and loadWorkouts each repeat the same block. They compare the stored count with recordsThatFit over the whole image, warn that only so many "lie inside the image", and lower the header count to that number. Nothing checks the area that the layout sets aside for those records. So an oversized count makes us read the following bytes as POIs, routes or workouts. I will move the clamp into one shared static helper on OrvoPSFField. It takes the stored count, the image size, the offset, the record size and a capacity, plus the function name and a record noun for the warning. The three copies already differ only in those values, so one helper keeps the messages consistent. Each frame constructor then takes a capacity, and callers probably derive it from the new areaCapacity on the layout class. That wiring still needs a look.

Which limit to report matters. If the image limit is the binding one, that is when it is at or below capacity, the helper returns the image count with the "lie inside the image" message. Otherwise, when the count exceeds capacity, it returns capacity and says the records "fit their area". The frames keep setting their count only when the loaded number is below the stored one. That goes through setPoiCount, setRouteCount, or m_workoutCount for workouts. Tests should cover four cases: a count over the image only, over the capacity only, over both with each limit in turn the smaller, and a count within both limits, which must load unchanged with no warning.